Exporting a large Live set to FCPXML is slow. A set whose many clips point at a few audio files redoes work for every clip: each clip's media path is made absolute again, and a file whose channel count the probe cannot find is probed again for each of its clips. Every attribute value goes through text cleanup even when it has nothing to clean, and the finished document is copied more than once before it is written. The export should scale with the number of distinct files, not clips, and its output must stay byte-for-byte the same.

In write_fcpxml, the first pass over the tracks calls absolute_path on each clip's path. It then looks up an AudioMedia record and probes the file whenever the record has no channel count yet. The later pass that emits asset-clip elements calls absolute_path again for every clip and builds the asset key with utf8::from_path each time. The probe guard is the real trap. When probe_audio returns an AudioFormat with no channels, media.ch stays empty, so the next clip on that file probes it again. That opens and reads the same file once per clip, which in a big set can mean hundreds of times. My fix is to keep the probe result itself, as an optional AudioFormat, on the AudioMedia record and probe only while that is empty. The rest of the logic stays as it was: channels are copied from the stored result, and a sample rate from it overrides the one the clip reports.

For the paths I want a small cache keyed by the path string as the document names it. It holds the absolute path and its UTF-8 key together. One instance lives across both passes, so the second pass gets both values from a lookup and uses the key directly for aud_ids. I return references into an unordered_map. Those stay valid when the map rehashes, so keeping a const reference to the absolute path while inserting other entries is fine.

The set helper runs xml_text on every value and then copies the result with c_str(). xml_text probably exists to deal with control characters that XML cannot carry. pugixml escapes ampersands, angle brackets and quotes on its own. So a value needs xml_text only if it holds a byte below 0x20 other than tab, newline or carriage return. I check for that first and, when there is none, pass the string_view's data and size straight to set_value. I have to use the length-taking overload here, because a string_view need not be null-terminated. I still need to confirm that the pugixml version the project builds against has that overload. Bytes of 0x80 and above count as plain here, because they are parts of UTF-8 sequences and xml_text should leave them alone. That is worth checking against its body, so that skipping it never changes a value.

Saving goes through an ostringstream, and then body.str() copies the whole document once more. On Windows the copy also feeds the loop that adds CR before each LF. I want a pugi::xml_writer subclass that appends into a std::string that already holds the declaration and DOCTYPE. Then both branches read that string directly, and the sstream include is no longer needed. The save flags and the indent stay unchanged, so the bytes written should be identical.

As edge cases, clips with no path or an empty one are still skipped before any lookup. Two different spellings of a path that resolve to the same file still end up in one AudioMedia record, because aud_info is keyed by the absolute path. The cache only saves the work of resolving the same spelling twice.

A test should export a set where several clips share one file and compare the result byte for byte with the current output. It should also check that a file the probe learns no channel count of is probed only once. Attribute values need coverage in both directions: a name with a control character such as 0x01 should come out the same as before, and names with tabs, newlines, ampersands and non-ASCII text should come out escaped the way pugixml already escapes them.